The command-line tool prints text that the devices themselves report (model, firmware version, name, alias, CAN ID and mask, filter IDs) straight to the terminal, both in the device table and in the plain-text settings view. If a device reports bytes such as ESC sequences, BEL, carriage returns or C1 controls like CSI, the operator's terminal acts on them: it can retitle the window, clear the screen or scramble the listing. Those texts should appear as visible, unambiguous escapes while ordinary UTF-8 stays untouched, and the device table's columns should still line up.

Today the table printer and the `Text` rendering of settings copy each device string into the output as it is. They do pad cells, but probably by byte length, and a device name is whatever the device sent. A name like ESC ] 0 ; … BEL reaches the terminal as a command, not as characters. The JSON output is probably not affected in the same way because the JSON library escapes control characters itself, so I leave it as it is.

I want one escaping step that every human-readable path uses. It keeps printable UTF-8 exactly, including U+00A0 and U+00FF, which sit right next to the C1 range, and four-byte characters such as emoji. C0 bytes below 0x20 and DEL 0x7F become `\x` followed by two lowercase hex digits, and that covers tab, CR and LF too, so one cell cannot break the table's line structure. C1 code points U+0080 to U+009F, which arrive as two-byte UTF-8 sequences starting with 0xC2, become `\u00` plus two hex digits, because some terminals obey them as well. The backslash itself must be doubled. Otherwise a name that really contains the four characters `\x1b` would print exactly like an escaped ESC, and the operator could not tell the two apart.

Malformed UTF-8 needs a rule too. A lone high byte is dangerous in itself: 0x9B on its own is CSI to an eight-bit terminal. Every byte that does not belong to a valid sequence gets its own `\xNN`. That covers a sequence cut off at the end, a stray continuation byte, an overlong form like C0 AF, encoded surrogates (ED A0 80) and anything past U+10FFFF (F4 90 …). I would rather write a strict decoder than pass through anything merely shaped like UTF-8.

There is a subtlety in the device texts. The tests expect a model byte 0x9B to show as `\u009b` and an alias `W\x9b\xE4rme` to show as `W\u009bärme`. So these fields are probably read as Latin-1 before printing, which turns 0x9B into U+009B. The escaping therefore has to run after that conversion, on the UTF-8 result. If it ran first, it would turn the byte 0x9B into `\x9b` and the `ä` byte into `\xe4`, not the `\u009b` and `ä` the tests expect.

Alignment in the table has to be measured on the escaped text and counted in terminal cells rather than bytes. I count code points, meaning non-continuation bytes, which is how the test's `ColumnOf` measures. So the width of every column is computed from the escaped cells, and padding is the column width minus the cell's code-point count. A row holding `\x1b]0;pwned\x07` and a row holding "Förderband Süd" must both start their MAC, NAME and IP cells at the header's positions.

For tests I will pin down the escaping function with a table of cases: plain text, multibyte text, the C1 neighbours, C0 controls, NUL inside a string, DEL, C1 sequences, backslashes and each class of invalid UTF-8. For the device table, a hostile record next to a plain one should produce output with no control byte other than the line-ending newlines and no 0xC2 followed by a byte at or below 0x9F. The escaped texts should appear in the row, and the columns should line up with the header. For the settings text I set hostile values in name, alias, CAN ID, mask and the first filter's ID, expect the exact escaped lines, and check that no ESC or BEL byte survives.